When a land unit is selected and the player right-clicks one of their transport ships, the ship should sail toward that land unit and stop beside the island it stands on. Today the ship records the destination island in a generic float field shared by all units, so the boarding target is not typed and not clearly tied to ships. The boarding order should keep the destination island in a clearly meaningful place on the ship, and a test should cover this behaviour.

In CSelection::IssueCommand, when the hovered unit is a ship, the loop finds the first selected unit whose GetMovementLayer() is 1, meaning a land unit. It writes that unit's GetIslandId() into r.unit->classFloatA with a float cast. It then gives the ship CMD_MOVETOGARRISON toward the unit's blockX and blockY and breaks out of the loop. Keeping an integer region id in a generic float slot is fragile, and the name says nothing about its purpose. The plan is to dynamic_cast r.unit to CUnitTransportShip and set its meetingRegion directly. I add the C_Unit_Ship.h include. If the hovered unit is not a transport ship, the region is simply not recorded. The move command is still issued as before. The ship's own logic that reads the meeting region probably still reads classFloatA, so it needs a look and must switch to meetingRegion.

The test places a warrior at (10,10) and sets that block's regionId to 7, assuming GetIslandId reads the map block. It registers a CUnitTransportShip in player 0's unit list at (20,20) and selects the warrior. It then issues a command that hovers the ship. The test should check that meetingRegion is 7, that the command is CMD_MOVETOGARRISON, and that commandBlock is (10,10). Together these confirm the ship heads for the land unit's tile and knows which island to stop beside.